When a player presses on a piece and drags it past another pane or off the window's edge, the drag and the release go to whatever pane is under the pointer, or to none. The board never sees the release, so a held piece can stay stuck to the pointer. A press should keep the pointer until its release, wherever the pointer goes. A release that never arrives should not leave a press open forever. Separately, when the program shows an alert over the game, the window reports itself deactivated. The player has not left the game, so the window should stay active.

Today mouseEvent sets m_buttonDown on a press and clears it on a release. Apart from the grip resize, it routes every event to paneAt(x, y), so drags and releases follow the pointer and not the press. I want to remember the pane that took the press as m_pressPane, set only when mouseDown is actually delivered and the window is active. Drags and the release go to that pane while the button is held, with paneAt as the fallback when there is none. On release both flags clear. Because this is a raw pointer held without a reference, removePane must clear it too, as it already does for m_focus. The resize path now has to clear m_buttonDown on its own release, because the early return skips the common path. A kEventMouseMoved that arrives while m_buttonDown is still set means the release went somewhere else. I handle that in endLostPress before routing, so the next drag goes to the pane under the pointer. Tests should cover: a drag over the other pane, past the right edge, and past the left and bottom edges, with the release coordinates given relative to the pressing pane. They should also cover the move-without-button case.

For activation, kDeactivated currently clears m_active outright. An alert of ours takes the keyboard. I treat the first deactivation while host::Alert::isUp() and the window is active as a lend: I set m_keyboardLent and leave m_active unchanged. A second deactivation means the alert lost the keyboard to another program, so it is a real deactivation. That case, and a deactivation when the window was not active, deactivate normally. Activation, hide and forgetWindow all reset the lend so it cannot outlive the window's state.

The header comments need to explain both behaviours, including what isActive() now means.